A status item's tray icon that spins makes a new icon for every frame, and those frames are drawn at whatever moment the run loop reaches. It should show the frames of a repeating turn at their exact times, so that each frame is drawn once and then reused.

Today AnimationClock::mediaTime simply returns the main run loop's clock, so a layer always draws what it shows at the present moment. The tray wants to render a turn's frames ahead of time, at chosen points in the cycle, and then reuse them by angle. Layers take their time from mediaTime, so the simplest lever is to let a caller set what that clock reads while it draws. I'm adding a scoped DrawingTime object to the header. While one lives, mediaTime returns its time, and when it ends the earlier value comes back, which lets nested scopes work.

I'm choosing a scope over a global setter or a time parameter threaded through the drawing code because the scope can't be left set by mistake and no drawing signatures have to change. The value is a plain global optional, so it is main-thread only. Adding animations while the time is faked would probably stamp them with the wrong begin time, so the comment has to say that nothing may add animations meanwhile. A test should pin down that mediaTime returns the given time inside the scope, that it restores the previous value when the scope ends, including when scopes are nested, and that it falls back to the run loop clock afterwards.